Today `convert` refuses `--skip-duplicates` together with `--keyframes`. Users want to export only the keyframes and still leave out those whose pictures barely differ from the last one written. Without that, near-identical keyframes from static scenes all land on disk.

Right now the option table marks `--skip-duplicates` as `notWith` `--keyframes`, so the pair is rejected. In `RunConvert`, the keyframes branch replaces `selection.run` with the listed keyframes after `ResolveSelection` has already run. That means any selector built by `ChooseByPictures` inside `ResolveSelection` was built over the old run, not the keyframes. The job then sets `job.keyframes = options.keyframes`, so each keyframe is decoded from its own packet alone. I drop the `notWith`, move `ChooseByPictures` out of the anonymous namespace, and declare it in the header. In the keyframes branch I call it again after setting the run and reason, so the duplicate filter works over the keyframes and keeps `Keyframe` as the reason.

The single-packet decode path probably cannot feed a selector. So I set `job.keyframes` only when there is no selector, and with one the selector takes each keyframe as the read-ahead fetches it. Plain `--keyframes` keeps the fast path. Calling it again should be harmless, because the function sets `selection.selector` from the options each time, though that needs a look. Tests should pin down three things. First, the pair is accepted. Second, near-identical keyframes are dropped and the rest are written with the keyframe reason. Third, plain `--keyframes` output is unchanged.